A name given as "?" on the command line or in KPPARAM becomes blanks, and startup treats that blank string as a real name. With "-O?" it tries to open a blank-named listing and aborts instead of using the default listing. With "-I??" it never asks where input comes from. With "-X?" it aims the exit status at a blank name. A KPPARAM data folder such as "my?data" should find KURVO.INI in "my data". A name of blanks should behave exactly like no name at all.

Startup decides whether a name was given by testing the string with empty(). That happens in NOFORM and FORMIN for INFIL and OUTFIL, in KPINIT for the OUTFIL and STAFIL defaults that follow a run file, in the DATDIR search for the ini file, and in the final check before the listing opens. A question mark in a name is turned into a blank somewhere earlier, so "-O?" reaches these tests as " ". That string is not empty. The input question is skipped, the listing default is never filled in, and KPINIT then fails to open a listing whose name is a blank and ends the run with kNoOutputFile.

The fix is one test with one meaning: a name counts as given only if it has a non-blank character. LASTNB already reports the position of the last non-blank, so a small helper, is_blank, that checks it for 0 covers both the truly empty string and a string of blanks. I expect LASTNB to return 0 for an empty view too, but I should confirm that before relying on it. I prefer this to trimming the names where they are parsed. A blank inside a name, as in "my data", has to survive, and the rest of the code already thinks in trailing blanks. The helper sits near find_fixed and gets a one-line comment explaining why blanks mean nothing.

Every empty() test on these startup names moves to is_blank. That means both INFIL and OUTFIL branches in NOFORM and FORMIN, the OUTFIL and STAFIL defaults after a run file is found, and the guard before run.listing.open. Leaving any one behind would bring the same failure back by another route. The CMDMOD condition beside the INFIL test stays as it is. The STAFIL default only covers the run-file case here. Whatever writes the exit status file at the end of the run probably tests STAFIL in its own way, and that place still needs a look so that "-X?" writes nothing and reports no failure.

The DATDIR search has a second problem. A folder like "my?data" becomes "my data", with a blank in the middle. I am not sure find_fixed copes with such a folder when it is passed as its folder argument. Joining the folder and KURVO.INI with JOINPATH and passing an empty folder makes the lookup go through the same joining already used for the work file. Whether find_fixed trims or otherwise changes its folder argument is worth checking, since that may be the real cause. The condition around that lookup also becomes is_blank, so a DATDIR of pure blanks falls through to the fixed-folder search.

Edge cases follow from this. "-I??" gives two blanks and must still prompt. A name with leading blanks and a later character is a real name. With "-O?" the listing should fall back to the I5 default, and the final guard must see that default, not the blank. The prompt texts and default_answer are unchanged.

The tests should pin down the following. KPPARAM naming "my?data" as the data folder, with KURVO.INI inside "my data", starts with status 0. "-O?" ends with OUTFIL set to the default kpout.out. "-I??" asks the input question and takes the typed "f" and "j.dat". "-X?" exits 0, creates no file named " ", and never prints the unable-to-write-exit-status message.